The sequencer's timer thread wakes every millisecond during playback, even when nothing is due for a long stretch. That wastes CPU and power, and it hurts most on slow passages. It should wake only when an event is due or a command arrives, while every MIDI message still leaves on exactly the millisecond it does today.

Learners also need two things. They want to slow a song down or speed it up (25 to 150 %) without changing its written tempo. They also want to silence either hand, or leave it to themselves to play, with that hand's keys still lit.

Today the timer thread runs `OnTimerTick` once per millisecond. Each tick turns that millisecond into stream ticks at 480 per quarter note from `m_nTempo` and `m_nRate`. Every unfinished track then plays whatever has fallen due. Most of these wake-ups do nothing, because the next event is often tens or hundreds of milliseconds away. The external clock mode has the same shape: a test or offline render has to call `RunTimerTick` once per millisecond. The sequencer header also carries the whole `CSequencerTrack` class, and it is getting crowded.

I could simply lengthen the timer period, but that would move messages off their millisecond. Instead the thread should ask how far away the next event is and sleep that long. Each track can report the stream ticks until its next event through a `TicksUntilDue`. That value is at least 1, since an event only plays on a tick that brings stream ticks, and it is the largest value when nothing follows. `PeriodsUntilDue` turns the minimum over all tracks into timer periods, at least 1. When the thread wakes, it runs the elapsed periods as one step with `OnTimerTick(nPeriods)`. That step is only exact if no event falls due before its last period, so `RunTimerTicks` walks from one due event to the next. The same walk serves the external clock, so tests can advance a whole song in one call.

The sleep needs a way to be cut short. Stop, a tempo change and a speed change must act from the millisecond they happen, not at the old deadline. A condition variable guarded by its own mutex, with a wake flag, covers the commands that go through `SetTempo` and `SetSpeed`. Some code probably still writes `m_nTempo` or `m_nRate` directly, and `RewindToRange` and `SeekToMeasure` set the rate to 480 themselves. So I cap the sleep at `kMaxSleepPeriods` (100) rather than trusting every writer to wake the thread. I also need to check that the one-step arithmetic gives the same stream ticks as that many single ticks. Otherwise the deadline drifts by a tick.

Practice speed becomes a third factor beside tempo and rate. It lives in its own atomic, clamped to 25–150 %, and leaves the song's tempo untouched. Hand modes cycle play → mute → practise → play. In the sequencer, both mute and practise mean the hand is silent with its keys lit. I keep the silence as a two-bit atomic mask so the tick can test it without a lock. A track will note which hand the last key display record named (`m_nRecordHand`), and it will ask `IsHandSilent` for each note it strikes. A hand switched mid-song therefore goes silent from its next note on. I still have to make sure note-offs for notes already sounding go out, so that nothing hangs.

`CSequencerTrack` moves into its own header and source file, and the sequencer source keeps the clock, thread, start/stop and notifications. `Arm` now returns whether the track still has anything to play. `ResetPlayState` also clears the record hand. The timer thread main loop, Stop and every tempo or rate setter need another look against the new wake path. A `WakeCount` counter lets benchmarks see the saving.

Tests should pin down a few things. `RunTimerTicks(n)` must produce the same messages on the same ticks as n calls of `RunTimerTick`, including around range repeats and the end of the song. A tempo or speed change mid-sleep must take effect from the millisecond it is set. The speed clamp must hold at both ends. A muted or practised hand must send no note-ons while its display records still arrive. On a sparse song, the wake count should fall well below the elapsed milliseconds.